The shared test-movie helpers the suites use to write throwaway SWF files are being replaced. This display program still writes its two sample movies with the old helpers. It needs to produce the same movies again: 24 frames uncompressed, and 36 frames compressed.

Right now main writes Flash/a.swf from swftest::MovingSquare(24). It writes Flash/b.swf by passing MovingSquare(36) through swftest::Compressed. Both produce a QByteArray that is converted with toStdString before it reaches ovtest::WriteFile. The replacement header, TestMovies.h, offers movietest::GlidingSquare. It returns a std::string, so the conversion goes away, and compression becomes a bool argument instead of a wrapping call. The movie test and the word-movie test are switching the same way, so this program only has to follow them.

I keep the frame counts at 24 and 36, with a uncompressed and b compressed, so the two pages still show one plain and one compressed movie. GlidingSquare has a further argument that the word-movie test sets to false. What it controls is unclear to me, so I leave it at its default here, as the movie test does. Nothing here is asserted; the check is that the program builds and both movies still load and move.